Deciding whether the late reverb has any work to do currently means scanning the meta of every source in the pool, including sources that are set aside. With a large crowd of sources, that check costs the reverb in proportion to the whole pool on every block. The check should depend only on the sources actually marked inside the room. When no such marking is available, the result must stay the same as today.

Today a free function, anySourceInRoom, in the reverb's source file walks the whole SourceMetaPool. It returns true if any entry has both SOURCE_INSIDE_ROOM and SOURCE_ROOM_ENABLE set. The reverb-on renderer that feeds the send mixer already keeps a set of the sources it marked inside, returned by markedInside() as an IdSet. The question should be asked of that set, with each id looked up through sources->find. That way the cost follows the marked sources rather than the pool. I also keep the state test itself, because a mark alone is not proof that the meta still says inside with reverb enabled. A null result from find counts as not present.

I make anySourceInRoom a const member of LateReverbEffect and give it a shared_ptr to a const ReverbOnEffect, set through readMarksOf. The engine wires this when it builds the renderers, passing the same reverbOn it adds to the send mixer. If nothing is wired, or sources is null, the old behaviour holds. A test should check that the result matches the full scan for marked, unmarked and stale ids.